The dev server's call handlers each carry their own private copies of the same small helpers: reading a text field from a request, checking that required fields are present as text, and building the standard "done", "incomplete" (code 9) and "not logged in" (code 6) replies. The vehicle handlers, the user-centre handlers and the appointment handlers all repeat them, and the copies can drift apart. I want one shared home for these reply and field helpers, used by every handler file, with replies staying exactly as they are today so clients notice no difference.

Right now the vehicle handler file defines, inside its anonymous namespace, `field`, `hasFields`, `done`, `incomplete` and `notLoggedIn`, next to its own helpers like `str`, `same`, `isCaller` and `callerId`. The user-centre file has the same five plus `refused`, and the appointments file has `field`, `incomplete` and `notLoggedIn`. The bodies match. `field` returns `request.info.value(key).toString()`. `hasFields` fails as soon as a key is not a string, which lets empty strings through. The replies wrap `DevServer::success()` or `DevServer::refusal()` with fixed codes and messages. Nothing is broken yet. But if one file changes a message or tightens the field check, the handlers start answering differently for no reason a client could see.

I'll move these into one `Handlers` namespace in a new source file, `handlerreplies`, and each handler file pulls in only the names it uses through `using` declarations at the top of its anonymous namespace. I prefer that to moving them into `handlers.h`, which the files already include. That header is probably about registration, and keeping the reply helpers separate keeps its role clear. `using` declarations also keep the call sites short, so the handlers read the same as before.

I'm renaming `hasFields` to `hasTextFields` because the check really is "present and a string", not just "present", and the call sites should say that. The behaviour stays the same: empty text still passes, as the old comment said. Handlers like `deleteVehicle` and `deleteSubscription` depend on that, since they guard `vehicleId` and `feedId` against being empty on their own.

Each file also has a function called `store`, each returning a different store type. They sit in separate anonymous namespaces, so they don't clash today. Once the shared names come in through `using`, a vague local name like `store` gets confusing, so I'll rename it per file: `vehicleStore`, `cardStore`, `appointmentStore`. In the same spirit, the two different `caller` helpers become `signedAccount` in user-centre and `signedUserId` in appointments, since one returns an account pointer and the other a user id. That leaves `isCaller` and `callerId` in the vehicle file as they are. In the vehicle file the rename touches most handlers plus the `VehicleService` functions (`vehiclesOf`, `driverLicencesOf`, `removeDriverLicence`, `driverLicence`) and the warm-up call in `registerVehicleHandlers`. The `findChild` lookup by object name `"vehicleStore"` stays as it is.

The new source file has to be added to the build, and the header must declare everything the files use. The new file also carries a `clientDefault` helper that reads `:/zor/defaults.ini` through `QSettings`. That needs the resource to exist wherever it gets called, so I'll check where that is. Some `hasTextFields` call sites with multi-line brace lists will need reformatting, because the longer name moves the opening parenthesis.

Tests should fix the reply shapes, so the move is provably a no-op. A missing or non-string required field gives code 9 with "请求参数不完整". A call whose signed uid doesn't match gives code 6 with "请先登录". An empty-string field still gets past the presence check. Successful calls still carry the expected `msg`. Running the existing vehicle, user-centre and appointment tests unchanged should cover most of this. One extra case with an empty `vehicleId` would make sure the emptiness guard still decides that result.